The Canon driver puts the paper id from a stored printer profile straight into the SetConfiguration XML. Profiles come from disk, so an id containing characters such as "<" or "&" can break or alter the command markup. The paper id should always arrive as plain text.

In `Canon::sendPage`, `paperId(printer)` is formatted directly into `<ivec:papersize>` and the other SetConfiguration fields. The value comes from a profile read from disk, not from a fixed table. Any markup-significant character in it therefore ends up in the XML sent to the printer, where it can produce malformed or unexpected elements.

The simplest fix is to escape the id once, at the point where `paper` is computed. I'll use the existing `XmlElement::escapedXmlString` helper rather than hand-rolling replacements. Its second argument is `false` here, and I still need to confirm what that flag controls. This needs the `XmlElement.h` include. The `photo` check then compares the escaped value against `kPhotoPaper`. That only stays correct if the constant contains no escapable characters, which is probably true but worth checking. A test should feed a profile whose paper id contains "&" and "<" and confirm the papersize element comes out escaped and well formed. A second test should confirm that the photo paper id is still detected as photo.